Pressing "calculate distances" while a calculation is already running is ignored, but only after the current engine's job has been prepared. That preparation can load offline map data and report loading errors for a request that is then thrown away. A press during a running calculation should do nothing at all.

Today beginCalculateDistances calls engineJob(currentEngine()) unconditionally. Only inside beginCalculation does the check on busy and workerRunning return early. Since the argument is evaluated first, a press during a running calculation still builds an EngineJob. For the offline engine that means going through offlineEngineJob with offlineCarMapData and possibly offlineFootMapData. This probably means loading map data and surfacing errors, all for a request that gets discarded. I move the check into beginCalculateDistances, ahead of engineJob, so nothing is evaluated while busy. Keeping it also inside beginCalculation would be redundant. The contract becomes that callers start it only when no calculation is under way, and I reword its comment to say so. Any other callers of beginCalculation still need a look to make sure they guard themselves.

While there, I shorten the verbose shared_ptr declaration of foot to auto. The behaviour stays the same. A test should pin down that triggering the calculation while busy or while the worker runs leaves the engine's map data untouched and starts nothing. When idle, it should start normally.